The storage layer's table-existence check reaches up into the application: it takes the whole app state and writes to the application log. Callers that only hold a database and a path can't use it, and the layer can't stand alone. The check should live beside the readings window's other table questions, while the store answers only the plain question, and it should keep behaving as before.

Right now `store::TableExists` takes an `app::AppState`, wraps its work in `app::logAndLeave` under " Module1_TableExists", and reads `state.cnDatabase` itself. That logic is sound: engine tables never count, the open connection answers when the path names the same file, and any other file gets its own read-only connection that closes at once. The trouble is where it sits, since the store header has to include `app/AppState.h` just for this. I'll reduce the store side to a `fileHoldsTable` that takes the open `Database*`, the path and the name, and lets `store::Error` escape. The logging wrapper moves into `readings` as `TableExists` with the same signature, so callers only change namespace. Those callers are `AddDataTable`, `OpenSensorData`, the sensor panel and the benchmark. I'm renaming the readings file's local `currentSensorNumber` to `registerSensorNumber` because `AppState` probably offers its own `currentSensorNumber` now.

This test file only needs the new include and the `readings::` qualifier. Its existing cases still matter. Another file has to be read on its own connection while the current one still lacks the table. A missing path has to answer false, write the " Module1_TableExists" log entry, and leave no file behind, which confirms the read-only open doesn't create one.